The type table's "covered" count is wrong when records overlap. It adds up what each record covers and then caps the total at the type's cell count, so a cell written twice counts twice. A type can then look more covered than it is, or even fully covered. The count should be the number of distinct cells of the type that any record covers. Auto-cover should agree with that same per-cell view: every record it writes must cover at least one cell that was not covered before.

Today the covered figure for a row seems to be a sum over the output records, with a clamp so it never exceeds the row's cells. That is the "at most its cells" behaviour. Two identical "TILEW 8 1 2 2 2 2 3" records would give 2 for a two-cell type. The clamp only hides the double count. My fix is to keep track of covered cells, probably in something like `program.covered` indexed by cell, and count distinct cells per type. Lines that are not records are ignored as before. Records of other types, or records that fall outside the type's cells, should add nothing.

Auto-cover currently drops rectangles that cover only already-covered cells, using its own loop over `must`. Since coverage is now tracked per cell, I want one idea of "covered" that both the table and auto-cover use. I will remove that local filter, but only if `CoverLayer` still never returns such a rectangle for this input, which still needs a look. The auto-cover test should stop pinning exact output text. It should check three things: every new record covers some cell that was not covered before, it covers only the type's cells, and afterwards the covered grid is true exactly on layer 2. The table test should check that a duplicate record counts once and that a larger record is still capped at the row's cells. It should also check that the count holds after ShowType and DoNextTile.